The drill that runs nginx in front of one or two ramux-server processes only covers sync, compression and half-sent connections. It says nothing about how the front behaves toward reader pages. A GET carrying a body that holds the start of another request must never change what a later client receives, with one backend or two. Odd spellings of a page, such as tracking parameters, leading zeros or miscased parameters, should redirect to the one real page rather than fill the cache. Searches and calculations need a rate limit that stops a flood but never stops a person browsing.

Today the fixture starts both servers with only the content file and a one-second max-age. The pages I want to exercise, /item/101 with species and weight, /item/7 and /search, are reader pages, so the servers also need the reader switched on. Otherwise these routes probably return not-found and every new check would fail for the wrong reason. I'm adding --reader to the shared argument list so both servers keep running with the same arguments.

The raw helper was the limit. It built a fixed GET line with Host and Connection: close, so I couldn't send a request with a body, and every connection came from 127.0.0.1. It is now split into rawRequest, which sends any bytes and can bind the socket to a chosen loopback source address. rawGet stays as a thin wrapper that also takes that address. With that, the body test sends GET /item/102 with a Content-Length that covers a second, unfinished request. The hidden request ends in an open "X-Pad: " header, so if any hop treats the body as the next request, whatever comes next on that connection becomes part of its header. I use two hidden requests, an item page and a get_table call with a far-future date, so both the reader and the API paths are covered.

To catch a wrong answer, I then fetch twelve targets through the front and directly from server A and compare the bodies. Each target carries a weight or limit built from backends*100+i, so the one-server and two-server rows never share a cache entry and the first pass really goes to the backends. The second pass must then be HIT with the same body, which catches a wrong answer that got stored. The one-server row gets its own NginxFront under nginx-single pointed only at server A, because a single backend reuses one upstream connection far more readily than two do.

For junk spellings I count files under the nginx cache directory after one clean fetch of /item/7. I then send forty variants: an utm parameter, one to five leading zeros, and Species next to species. Each must answer 301 with a Location starting with /item/7. After a short wait the file count must not change, and the clean page must still be a HIT. I also pin the Server header to plain "nginx", so the version stays hidden.

The rate-limit test needs two clients that the front can tell apart, which is why the source address matters. The person alternates searches and calculations every 250 ms for five seconds and must always get 200. Then 300 searches from 127.0.0.2 must draw at least 200 answers of 429, and a search from the person straight afterwards must still be 200. I'm not fixing exact burst numbers in the test. The threshold only has to separate a flood from a human pace.

These tests will fail until the front and the server change too. The nginx configuration probably needs the redirect rules, the cache key, the rate zones and the hidden version, and that still needs a look. The server has to read or refuse a GET body instead of leaving it on the connection, and its own tests cover that case.